The benchmark records a "quiet p50" figure for every CPU spread it measures, but that figure only means anything for the single-CPU run. The extra per-spread keys clutter the results. The per-core comparison at the end of main also maps each figure name to its printed label through a chain of string comparisons, which is easy to get out of step when a figure is added or renamed. The quiet p50 should be recorded only for one CPU. Each compared figure should carry its own label, and the printed output should stay the same.

In Measure, the loop over spreads writes p50, p99 and p50q entries keyed by the spread-prefixed cpu_key, so p50q appears for every spread. The only consumer I am touching, the core-ratio report in main, reads p50q_1cpu_ and never a larger spread. I will guard the p50q insertion with spread == 1 and keep p50 and p99 for all spreads. Whether anything else reads p50q for wider spreads, such as output or comparison code elsewhere, still needs a look. If something does, it would now find nothing for those keys.

In main, the loop over cores iterates over a bare list of figure prefixes. It then rebuilds the label with a nested ternary on std::string(name), where the "p50 1cpu" label is the fallthrough default. That default is the fragile part: a newly added figure would silently print as "p50 1cpu". I will replace the list with a small local table of figure-and-label pairs and iterate over it. The key is then built from the figure and the label is printed directly. That beats a separate map or a switch because the pairing lives in one place, next to the iteration order. The labels and their order (p50 1cpu, quiet p50 1cpu, cpu s) stay exactly as before, so the report text does not change.

Edge cases stay covered by the existing ratios.empty() check: a figure missing for a size or core is skipped.

A test should check two things. The results map holds p50q_1cpu_<size> but no p50q entry for any spread other than 1. The ratio lines print the same labels in the same order as before.